The desktop shell will only start when the client hands it a private channel descriptor. Without one it prints "started without the client's channel" and exits. That makes it impossible to drive the real window from WebKitWebDriver for end-to-end tests, because the driver launches the shell itself and there is no client to supply the socket or say which page to load. I want an explicit, opt-in automation mode in which WebDriver controls the window and picks the page. Normal launches must behave exactly as they do now: the channel stays required and is kept away from child processes.

Today main() begins by calling channel_fd() and checking it with fcntl(F_GETFD). If the descriptor is missing or bad, it exits with status 2 before GTK is set up. After that it marks the descriptor FD_CLOEXEC, builds a plain WebKitWebView on g_shell.context, and wraps the fd in a GIOChannel watched by on_channel. The page origin comes in over that channel. on_decide_policy then lets through only is_own_page URIs and about:blank. So the only way anything reaches the window is through the client's socket, and WebKitWebDriver has nothing it can hand over.

WebDriver needs three things. The view has to be created as automation-controlled, since WebKit requires that at construction time. The context has to allow automation and answer its automation-started signal by giving the driver our view and window. And the page identity has to come from somewhere other than the socket. The details are WebKit-specific and only matter in this one mode, so I'm putting them in a separate automation.h under a velmora::shell_automation namespace. The functions are requested, make_view, enable and take_first_navigation. That keeps the main file readable and the normal path unchanged.

The opt-in has to be a command-line flag, --automation, read before gtk_init_check, because GTK would otherwise complain about an unknown option. requested(&argc, argv) probably needs to strip the flag out of argv. An environment variable would be easier to set by accident and would leak into children, so I'm not using one. When the flag is set, fd is -1, the channel check is skipped, FD_CLOEXEC only runs when fd >= 0, and the GIOChannel setup moves to the non-automation branch with enable() called in its place. Without the flag every check stays the same, including the exit-2 error for a missing channel.

For the page, I'm following the comment's contract: the driver's first navigation names the page. In on_decide_policy, while g_shell.origin is still empty, I ask take_first_navigation(uri). It should return true exactly once, and only in automation mode. When it does, I set origin from loopback_origin(uri). page_url is set only if that origin came out non-empty, so a non-loopback first URI leaves both empty instead of trusting an arbitrary host. That check runs before is_own_page, so the first navigation itself passes through the usual test. There's an ordering risk to check: WebDriver may open about:blank first. I need to confirm whether take_first_navigation should skip about:blank. If it doesn't, the one-shot chance is spent on about:blank and the origin stays empty. In normal mode the guard must never fire, even if origin is empty for a moment before the channel delivers it. That depends on take_first_navigation returning false when the mode isn't active.

Other things to check. The header's make_view has to return a WebKitWebView* that the settings code below can use as it does now. enable() may need to set up a request for a new browsing context. Whatever builds or launches the driver will need the flag passed and the new header included in the build. The file's top comment should say that automation is the only way to skip the socket.

Tests should pin down the following. With no flag and no descriptor, the shell still exits 2 with the same message. With a channel, behaviour is unchanged, and the descriptor stays close-on-exec in children. With --automation, the shell starts with no descriptor and accepts a WebDriver session. A loopback first URL becomes the origin and later navigations to it are allowed. A second, different first-looking navigation doesn't replace it. A non-loopback first URL leaves origin empty, so external navigation is still refused.